The client has no endpoint paths for the server's reporting features, so it cannot request any reports. These are the sales report, reports by customers, unpaid-by-customer, by dates and by users, and stock reports for ingredients and products. Reporting screens need these paths defined centrally, alongside the existing API routes.

This class gathers the API route strings as static inline QString constants built with QStringLiteral, such as stockAdjustment. There are also static functions like the cooking-update one, which builds a path from deleteOrder(orderId). There is nothing yet for reports. The new report views will probably call paths under "/report/". Hardcoding those strings at each call site would scatter them and break the single-place convention this class provides.

None of the report routes take an id in the path. Parameters such as date ranges probably go in the query string or body. So plain constants fit better than functions. I'll name them with a "report" prefix, giving reportSale, reportByCustomers, reportByCustomersUnpaid, reportByDates, reportByUsers, reportStockIngredients and reportStockProducts, so they group together. The exact path segments still need checking against the server's routes. The code that issues these requests changes elsewhere. A test should check that each constant resolves to the expected path string.